In the memo editor, Ctrl+Shift+Home should extend the selection up to where Ctrl+Home stops, just below the first line. Today it jumps there like plain Ctrl+Home and drops the selection. The fix must keep the program responsive when lines are around 100 MB.

In TMemo::KeyEntersFirstLine, the Qt::Key_Home case returns false when Control is not held. Otherwise it calls SCI_GOTOLINE with line 1 and consumes the key. Going to a line places the caret and collapses any selection, and the Shift modifier is never checked. So Ctrl+Shift+Home moves the caret like Ctrl+Home and loses the selection the user expects to grow. Passing the key through to Scintilla is not an option, because the function exists to keep the caret out of the first line, probably since entering a huge first line is slow.

Instead I look up the start of the second line with SCI_POSITIONFROMLINE and set the selection with SCI_SETSEL. The anchor is SCI_GETANCHOR when Shift is held, and the same position when it is not, so plain Ctrl+Home still ends with no selection. Home without Control still returns false. In the stress test for 100 MB lines, I add Ctrl+Shift+Home to the key loop so the test checks that the program still answers with it.